The positioning page's runs do not work in the main window. This covers positioning, straightness and flatness lines. Nothing happens on the shared start button, the return-to-menu button or the other run buttons. Accepted points, cycles, backup saving, the end-of-run page and storing flatness lines are all not wired up. Operators need these to measure positioning, straightness and flatness from the main window.

The main window already has a lazily built point-store binding for the evaluation store, held through a forward-declared struct. The constructor calls ConnectTypePages after building pages and the link. No run control exists in the window. The PositioningRun and StraightnessRun logic and the instrument::PointAcceptance engine are not reachable from the window's controls. The start button, Button27 and the main-menu button on the positioning page have nothing behind them.

I'll follow the PointStoreParts pattern. A public RunParts struct held by a shared_ptr, built on first use through Runs(), owns the acceptance engine and both run controls. Accessors expose them. A new source file implements it, so the header only needs forward declarations for PositioningRun, StraightnessRun and PointAcceptance. I'll declare the handlers as members: start, restart, cycle start, backup save, finish, end of run, re-enabling controls and storing a flatness line. ConnectRunPages goes right after ConnectTypePages in the constructor, which is before FormCreate. That means lookups by name must tolerate missing widgets, timers or menu actions. Acceptance settings must be applied before every run or cycle starts, not once at construction, because the user can change them in between. A test should pin down that pressing start applies the current settings and arms acceptance. It should also check that ending a run re-enables the controls and stops the timers.